UTF-8 validation is on the hot path for protocol lines, and those lines are almost entirely ASCII. Validating them byte by byte costs more than it should. I want validation to get faster on long ASCII runs. Anything that comes after such a run, whether valid or malformed, must still be accepted or rejected exactly as it is today.

Today IsValidUtf8 walks the input one sequence at a time through SequenceLength, even when the bytes are plain ASCII. I plan to add a fast step at the top of the loop. When at least eight bytes remain, it copies them into a uint64_t with memcpy, to avoid alignment and aliasing trouble. If none of them has its high bit set, it advances by eight. Otherwise it falls back to the per-sequence check, and that check still catches everything. This needs <cstring>.

The test has to pin down the boundaries. I'll use a 13-character ASCII run, so a multibyte sequence starts partway into an eight-byte window and the scalar path has to take over there. The cases are: a valid euro sign between two runs, a truncated sequence followed by ASCII, and a lone continuation byte after 26 ASCII bytes. Together they show that fast-skipping never carries the position past a bad byte.